Danger-styled (red) buttons keep their full red look when disabled. A greyed-out "Delete Current Company" button can look armed, and screens work around it one by one. The shared theme should give red buttons a grey disabled look everywhere, with a test that locks it in.

The shared stylesheet that AppTheme::apply installs has no disabled rule for buttons marked ButtonKind::Danger. The data management tab covers the gap with its own per-widget stylesheet on m_deleteCompany. That stylesheet sets a kBorderGrey background and a kBevelShadow border for the disabled state, and a comment says the shared sheet lacks this look. Any other danger button would still look live when disabled. I'd rather fix the theme than copy that override around, so the disabled-danger look belongs in AppTheme, probably with the same grey fill, and the local stylesheet in the tab can go.

The test should apply the theme and then build a Danger QPushButton twice, once enabled and once disabled. For each, it sets a fixed size, grabs the widget, and checks one pixel just inside the bevel. Enabled must be kError and disabled must be kBorderGrey. Labelling each failure with its state makes clear which branch broke. The pixel sits well inside the border, so a corner or frame colour won't fool the check.